The CLI safety scenario tests handle raw file descriptors by hand. When an assertion fails partway through a test, the early return skips the matching close, so the socket or the serial line stays open in the test process. That can disturb later tests that expect the port to be free. The same tests also trip static-analysis warnings, such as a size constant computed in int and then widened. Every descriptor these tests open should be closed on every exit path, and the warnings should go away, while each test still checks exactly what it checks today.

Two tests in this file open raw descriptors. OnlyARegularFileIsEverReplaced creates a Unix socket, binds it to a path in the temp directory so a socket node exists, and then calls close(sock). SigtermAndSighupCancelATransferAndFreeThePort opens the simulator's device with open() and keeps the descriptor in line. It reads the termios state before and after the interrupted upload and download, asks TIOCGEXCL whether the port is still held exclusively, and calls close(line) as its last statement.

The problem is the ASSERT_* macros. A failing ASSERT returns from the test body at once. In the socket test, a failed bind skips close(sock). In the signal test, a failure in tcgetattr, ioctl or any later ASSERT skips close(line), and the device stays open in the test process. The socket() result is also never checked, so close() can receive -1. These leaks only happen when a test is already failing, but a leftover open port could make a later port test fail for a reason that has nothing to do with it.

The project's support directory has a descriptor-owning wrapper, CFileDescriptor, which I plan to use through Get(). I will let it own both descriptors so that the destructor does the closing on every exit path. I could have added a scope guard or moved the closes into TearDown, but the wrapper keeps ownership next to the open call and matches the RAII style the support helpers already use. I still need to check how the wrapper handles -1 from a failed socket() or open(). It probably skips the close, which is the behaviour I want.

Timing matters in the socket test. The old code closed the socket right after bind, before the CLI ran against the directory. The test only needs the socket node to exist on disk, not an open descriptor in this process. So I will put the socket and its sockaddr_un in an inner block, which closes it at the same point as before. In the signal test, line should stay open until the end, because the final termios and TIOCGEXCL checks read through it. Letting it go out of scope at the end of the test keeps the old order, with the close coming after the expectations. The explicit close(line) is then no longer needed. Checks such as ASSERT_GE(line, 0) and the tcgetattr and ioctl calls will take line.Get() instead of the int.

I also want to clear the analyzer warning on kMiB. The product 1024 * 1024 is computed in int and only then widened to unsigned long long. The value fits, so this is not a bug today, but writing 1024ULL * 1024 does the arithmetic in the wide type and removes the warning. The port-discovery code and its test helpers are getting the same kind of cleanup: reentrant group lookups, reserve before push_back, and find_if instead of moving out of a loop. The header include for the wrapper is the only other edit this file needs.

No new test is called for. The existing assertions have to keep passing unchanged: the exit status 128 + SIGHUP, the exact "Download aborted" message, the port not left exclusive, and c_lflag and c_cflag restored. These checks are what show that the ownership change did not move a close to the wrong moment.